Several instruction executor source files each carry private copies of the same small frame-bookkeeping steps. These are opening a frame at the start of an executor's Start, closing out a Start, pushing a frame for a child instruction, and popping the executor's own frame. The copies have already started to drift: one push helper returns the new frame and another returns nothing. This file's copies should go in favour of the shared frame helpers and the executor base class's own continue path, so every executor does this bookkeeping in exactly one way. Transformation behaviour must not change.

Right now this file opens with four helpers in an anonymous namespace. Open marks the frame started, takes the node it was pushed to run and records it as the frame's own node. EndStart names that own node as the last finished and clears the node to run. PushChild builds a new KTExecFrame under the frame with the given result parent, sets its node to run, clears its last finished, pushes it on the processor, sets the child as the parent frame's current child and returns the new frame. PopOwnFrame pops the top frame and tells the frame below that the popped frame's own node has finished. The namespace-alias, attribute-set, use-attribute-sets, fallback and forwards-compatible executors all use them.

The same helpers are copied almost word for word in the copy/attribute executors' file, and Open appears again in the value-of/text file. The copies are not quite identical: the other PushChild returns void, while this one returns the frame, because PushInstruction needs it to call ShareVariables(nullptr). Every change to frame bookkeeping has to be repeated in three places, and any copy that is missed becomes a quiet behaviour difference.

My plan is to declare three shared functions next to KTPushFrameFor and KTPopFrameAfter: KTOpenFrame, KTEndStart and KTPushChildFrame. Each gets a comment saying what it does. KTOpenFrame and KTEndStart keep the bodies they have now. KTPushChildFrame just calls KTPushFrameFor and then sets the current child, instead of building the frame again by hand. Before I rely on that, I need to check that KTPushFrameFor also sets the node to run and clears the last finished on the new frame, exactly as PushChild does. KTPushChildFrame returns the frame, so use-attribute-sets can still limit its instructions to top-level variables.

For the pop, I will call the executor's DefaultContinue instead of adding a fourth shared helper. I still need to confirm that DefaultContinue pops the top frame, passes the popped frame's own node to the frame below, and returns true, the way PopOwnFrame does. It probably does this through KTPopFrameAfter. If it does more than that, the attribute-set, use-attribute-sets, fallback and forwards-compatible Continue paths would change, and so would the copy executor's Finish. PopOwnFrame also coped with a null popped frame and with no frame being left below. DefaultContinue should handle both of those the same way.

The other files are edited at the same time. The copy/attribute file drops its four copies and uses the shared names. The value-of/text file drops its Open and uses the shared opener, which means it has to include the header that declares it. That file keeps its own Finish helper, which is different from EndStart because it takes the node explicitly, so I am leaving it alone. Here, PlainAttribute and kUndefinedPrefix stay local.

Tests should confirm that nothing changed. xsl:fallback content should run only when the parent executor performs fallback, and should run sibling after sibling. An unknown element in forwards-compatible mode should run every xsl:fallback child in order. An unknown element with no xsl:fallback child should still raise the same error. use-attribute-sets should run every flattened instruction and should see top-level variables but not the calling template's variables. The empty-set case pushes nothing and pops at once. xsl:copy with use-attribute-sets should still copy the element, apply the sets and then run its content. namespace-alias should still register the alias, including the "#default" case, which arrives as the empty prefix.